The Set SNMP Access window is still only an empty placeholder dialog, so users have no way to view or edit the active project's SNMP_Trap.xml from the application. It should show the document's read and write entries as two editable grids on separate tab pages. Users need to be able to insert, delete, copy and paste rows. OK should check the enabled rows, report the first problem it finds, and save the document only when everything passes. Cancel should close the window without writing anything. Without this, SNMP access has to be edited by hand, outside the program.

At the moment TFSNMP_Trap_Access is a QDialog that holds an AppContext reference, has a constructor and exposes Set_Lang, and nothing more. It is marked as a placeholder. The supporting code now exists: a TrapTableModel that wraps a core TrapTable of a given TrapKind, a TrapGridView with its jump-on-Enter and header double-click behaviour, a TrapCellDelegate, and core helpers for copy/paste checks, for Controllo_dati, and for saving. What is missing is the window that connects all of them.

I want the header to declare the whole surface the command file expects. That means one model and one delegate per grid, two TrapGridViews (ACG_SNMP_Read and ACG_SNMP_Write) inside a QTabWidget, the six buttons, and the title labels. It also needs TrapCopyFlags kept per window, because copyTrapRow and checkTrapPaste read and write them alongside the shared Row_Clipboard. activeGrid() picks the grid on the current tab, so each row command acts on the visible page and I don't have to duplicate every handler. makeGrid keeps the two grid constructions in one place. I'm exposing the button handlers as public functions, not private slots, so tests can drive them directly, and readModel, writeModel and copyFlags are public for the same reason.

Every showing has to reload both grids from the document, so FormShow is run from a showEvent override. The tricky case is a document that can't be parsed when the window opens. I'll record that in m_documentUnreadable. On OK the bad file is then kept as .bad before saving, and if that step fails the save doesn't happen. The flag clears only after a successful save. Before any checking, OK must also push any open cell editors into the models, otherwise the last edit would be lost. Controllo_dati checks both tables and shows only the first failure. NByte_IN and NByte_OUT default to 1024. Their exact role in the check still needs a look.

Tests should confirm several things. Reopening the window reloads fresh data. Row commands only touch the active tab. A paste with nothing copied, or with the wrong clipboard, shows an error and changes nothing. Declining the overwrite prompt leaves the row as it was. A failed check keeps the dialog open and writes nothing. Cancel never writes. And an unreadable document is kept as .bad before being replaced.